The volume-loading tests do not build on Windows. They pull in POSIX-only headers and the unprivileged-user helper, create directories with mkdir, and run device, pipe and permission tests that have no Windows meaning. Make the test file compile and run on Windows while keeping the same coverage on POSIX, so the loader's handling of bad files is exercised on every platform we ship.

The file includes sys/stat.h, unistd.h and the unprivileged-user helper with no guard. The bad-files test creates its directory with the POSIX two-argument mkdir, and two tests depend entirely on POSIX facilities. DevicesAndPipesAreRefusedUnread needs device nodes and pipes. UnreadableFileSaysPermissionDenied needs chmod and another user to get "Permission denied". On Windows none of this compiles. Even where something might compile, the permission scenario cannot be reproduced the same way.

I plan to replace the mkdir call with std::filesystem::create_directory, which works on both platforms and keeps the "folder.dat" case as a directory. I will wrap the POSIX headers and the unprivileged.h include in #ifndef _WIN32. I will also fence the two POSIX-specific tests in one block with a comment saying why. I considered porting the device test to Windows's NUL device, as the program-text tests do. The volume test may depend on pipe-specific behaviour, though, so I leave it POSIX-only for now and may revisit it. I am dropping the mode 0755 argument, and I expect that is harmless because the test only needs the path to be a directory. I still need to check that nothing else in the file calls unistd or stat functions outside the fenced block. The other tests, including truncation at every byte and reload after failure, should now run unchanged on Windows.